When a return is prepared again and its new file turns out to be malformed, the PDF step writes an error file but probably leaves the PDF from the earlier, good file in place. That old PDF then looks like the current return's PDF, which is misleading. The wanted behaviour is this. The malformed file gets its error file and no PDF is left for that return. PDFs of other returns are not touched. When the same return is later prepared correctly, the PDF is produced again and the stale error file goes away.

The PasoPdf fixture currently checks the PDF step only through the launcher and batch lines. The `linea` helper builds "if exist RAIZ.REN call hextravo 100 RAIZ N N E". That covers how pending batches hold other stations, but it cannot re-run the step on one file several times and look at what remains after each run. To pin the re-preparation case I first want a fixture helper that runs the step once on a given file root and returns its exit status. It changes into the working folder, sets QUOLIDAX_DRIVE to the folder's UNIDAD subdirectory, and calls tools/hextravo under QDX_SOURCE_DIR with the same "100 RAIZ N N E" arguments the batch line uses. Calling the tool directly, and not going through the launcher, keeps the test about the step itself and free of batch bookkeeping.

The cause is probably in how the step handles a bad header. It reports the problem in the error file but never clears a PDF left from an earlier run for that root. That step still needs a look. The fix belongs where the header is rejected: the step should remove that root's PDF there, and nothing wider. The PDF of 100008_2 must survive when 100008_1 goes bad. The test expects exit status 0 even for the malformed file, so the failure shows in the error file, not in the status.

The test writes a well-formed file for 100008_1 and 100008_2 and asserts each run returns 0 and leaves a PDF. It then overwrites 100008_1.REN with garbage. It expects status 0, an error file containing "CABECERA NO VALIDA", no PDF for 100008_1, and the PDF for 100008_2 still there. Finally it writes the good content back. It expects status 0, the PDF again, and no 100008_1.ERR. That last check matters: a good run must clear the previous error file, so the error and the PDF never sit side by side.